The calendar and moon-phase routines misbehave on nonsense input, such as an impossible date, a year near INT32_MAX, or huge or NaN doubles from a file or a form. Some of these paths overflow signed integers, which is undefined behaviour that the sanitizer build flags. Every such input should give some defined value instead. An invalid day passed to CalcMondphasen should return an empty table with the angle set to 0.

Today DateToJulianDay, DayOfYearByFormula and MonthDayToDayOfYear do their arithmetic in 32-bit ints. With extreme Day, Month or Year values, sums like Month + 1, Year - 1 and kMonatsBeginn[m] + Leap + Day can overflow before anything reaches int64. My fix is to widen the inputs to int64 first, do the whole calculation there, and cast to int32 only at the end. This keeps the results for normal dates the same. Clamping the inputs instead would quietly change results for callers that rely on proleptic values.

CalcMondphasen feeds a date straight into DateToJulianDayEx and the floating-point phase search. So I clear MondPhase, return an empty table when IsValidDate rejects the day, and document this in the header. The fixed-text formatter's to_chars result also needs its ec checked before it is used.

The test should show that 31.2.2024 gives Jahr 0 and angle 0. It should also call the conversion, decode and clamp helpers with INT32_MIN, INT32_MAX, 1e300 and NaN, check that HoursToClock(NaN) stays NaN, and check that TryEncodeDate rejects INT32_MAX. Beyond these explicit checks, the test relies on the sanitizer to catch anything left undefined.